Resized photos come out turned wrong whenever the camera stored them sideways or flipped and recorded the turn in Exif orientation. They also lose their colour profile. Output should show the picture as the source shows it, with the target size naming the shown width and height, and keep the source's colour profile unchanged. Users who want the stored picture should still be able to resize it as stored.

Today ResizeToPendingFile scales the stored raster with streamNearest straight into the encoder and writes no metadata. Any Exif orientation is dropped, so a portrait photo taken sideways comes out lying on its side. The profile is dropped too, which shifts colours for anything outside sRGB. I am adding an ignoreOrientation option to ResizeOptions so the old behaviour stays reachable, and I am documenting on ResizeImage that the target size refers to the shown dimensions. I pass both wishes through DecodeControl, and the encoder takes EncodeSettings carrying the ICC profile.

Orientations that keep row order can still stream, with a mirror flag for orientation 2. The others produce target rows out of order, and sideways turns draw them from source columns. For those I gather a raster of the target's size and never the source's, then encode it after decoding. The memory budget must count that raster and the profile bytes. Tests should cover all eight orientations, ignoreOrientation, and profile bytes round-tripping.